The test fixtures in the editor tests keep their members under plain names such as `view`, `controller`, `app`, `log` and `timers`. That clashes with the trailing-underscore convention the project uses for member data. Inside a test body, a bare `view` could be a fixture member or a local, and `log` can be confused with the math function. I want the fixture members in these test files renamed to the member-naming convention, so the tests read consistently and pass the naming checks. Test behaviour should stay exactly the same.

The panel sections fixture, `PanelSectionsTest`, holds one member, a `PluginEditorView` built with a null first argument, `&kRect`, the name "EdSections" and instance 1. Its name is just `view`. `SetUp` initializes resources and makes the widgets. The `widget(key)` helper looks widgets up through `findWidget`. Every test reaches into `view` directly for `widgets.forEachWidget`, `params.getDescription`, `rootView->backgroundTree`, `style`, `clearWidgets`/`makeWidgets`, and the `editortest::expectPatcherJacksInPanelOrder` helper. Nothing is wrong with the behaviour. The problem is only that the member is named like a local, so a reader inside a TEST_F body can't tell fixture state from test-local state.

The fix is a pure rename from `view` to `view_`, applied at every use in this file. I'm not going to restructure the fixture, for example by adding accessor methods or turning it into a reference returned by a getter. The other fixtures being touched alongside this one (`PanelBuildTest`, `AppViewFixture`, `EditorMessagesTest`) get the same treatment: members gain a trailing underscore, and helpers like `widget`, `probe`, `add` and `setTimeMs` keep their names because they are methods, not data. Keeping this a mechanical rename keeps the review trivial and the test semantics identical.

I have to watch for places where `view` is passed by name rather than used as a prefix. The two calls to `editortest::expectPatcherJacksInPanelOrder` take the view by reference, and those arguments must change too. The helper's own parameter name lives in another file and doesn't matter here. The lambda inside `forEachWidget` captures by reference with `[&]`, so it picks up `view_` without any capture-list change. One `EXPECT_NE(... getDescription ...) << key` line becomes longer with the extra character, so I'll wrap the `<< key` onto its own line to stay within the formatter's column limit. The other lengthened lines appear to still fit. The `families` loop line is close, and I'll leave it to the formatter.

I also need to look for any stray `view.` left behind, including in comments or in code between the hunks I edit, such as the layout-fix checks in `PlacesTheLayoutFixes`. A missed occurrence in code would simply fail to compile, so the compiler catches those. The static `none` widget in `widget()` is unrelated and stays as it is.

No new test is needed. The pinning is that the existing suites still build and pass unchanged: the dial/param checks, the patcher jack ordering across a second build, and the label bounds and fill colours. These are exactly what they asserted before, because only identifiers changed.